The About box shows two versions side by side. One is "Version 3.0.0", built from hard-coded numbers. The other is the build's real version, "corvane <build version>". The hard-coded one is made up and is probably stale, so two different numbers confuse anyone reporting a problem. The About box should show one version only: the build's, the same one --version prints.

Right now AboutWindow builds lblVersion from kVersionMajor, kVersionMinor and kVersionRevision, which are fixed at 3, 0 and 0 in the header. Next to it, in a horizontal layout with a stretch, a second label, lblBuildVersion, shows "corvane " CORVANE_BUILD_VERSION with the tooltip "The version of this build". Only the second number reflects what is actually running, and nothing ties the constants to the build. I'd rather drop the made-up number than try to keep the constants in sync with the build version. So lblVersion becomes "Version " CORVANE_BUILD_VERSION and takes over the tooltip. The second label and the QHBoxLayout go, and the label is added straight to the vertical layout.

The three constants then have no use, so I remove them from the header. I still need to grep for any other users before deleting them. Anything that looked up lblBuildVersion by name, probably tests, needs a look too. The existing shell test compares lblVersion against "Version 3.0.0", so it has to compare against "Version " CORVANE_BUILD_VERSION, and it needs build_version.h included. The test should also count the labels whose text matches a dotted three-number version and expect exactly one, so a second version cannot quietly reappear.